The shared sound device's two queries, whether opening it was tried and whether it is open, are spelled in lower camel case. The player, the game and the tests otherwise call PascalCase methods such as IsOpen, State and Play. Please rename both queries to the project's style everywhere they are used, so nobody has to remember which classes are the exception. While in the codec and track-change test file, also bring its include order and line wrapping in line with the formatter, so the next formatter run does not produce unrelated noise.

The tests that need real sound all use a singleton, SoundDevice::Shared(), to decide two things. The first is whether the device was already opened by an earlier test in the same program, since it is opened only once per program. If it was not, the test can still steer SDL to the disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The second is whether a device is available at all, so that the test can skip. These queries are wasTried() and isOpen(). Next to them the same tests call player.IsOpen(), player.Position(), compressed.player()->State() and main.mediaPlayer().IsOpen(), all in PascalCase. The sound device is the odd one out, and one assertion even reads SoundDevice::Shared().isOpen() next to player.IsOpen().

I'll rename the two queries to WasTried() and IsOpen() and update every caller. These include the codec test fixture and the track-change fixture in this file. They also include the music test that checks the game goes on silently without the sound libraries, and DeviceStillUnopened plus the media-player and sound-device tests in another file. The declaration and definition in SoundDevice have to change with them. Any non-test code that asks the device these questions, probably the media player and the Ogg player, needs a look too, because nothing will compile until every use is renamed.

I could keep the old names as inline forwarders for a while. But the only callers are inside this project, and two spellings for one query are exactly the inconsistency I want gone. A clean rename that the compiler checks for me is better. It also keeps the class matching TMediaPlayer, which already exposes IsOpen() and makes the better model here.

This file has also drifted from the formatter's output. QComboBox is included at the bottom of the Qt block rather than in alphabetical order, so it moves up to sit before QCoreApplication. Several long calls are broken the old way, with the final argument dangling on its own line. These are the waveOutOpen assertions that expect MMSYSERR_NOERROR and MMSYSERR_ALLOCATED, and the WriteLines1251 call that writes the three-track playlist. The formatter prefers to break after the opening parenthesis and keep all the arguments together. The range-for over the two Ogg chains is too long for one line, so it wraps after the colon. These are layout changes only, and the order of arguments and the expected error codes stay exactly as they are.

There are a few edge cases in the rename. Both fixtures test WasTried() before setting the environment variables, and the order of those steps must not change. The silent-game test asserts WasTried() is true and IsOpen() is false after the libraries fail to load. That test still skips when an earlier test opened the device, and its meaning is unchanged. There must be no leftover caller of the old spelling in conditionally compiled code, such as the WaveOut tests, which probably build only on some platforms. A grep for wasTried and isOpen on SoundDevice is worth doing on top of the build.

No new test is called for, since behaviour does not change. What pins this down is that the whole test build compiles on each platform and the existing tests still pass. That includes the sound-device and media-player tests that run in programs of their own under CTest, so they can be the first to open the device. A clean formatter run over the file confirms the layout part.